The type 29 keypoint-density cap on enrolled templates should be retired. Keypoint trimming in g3_keep_feature_size should be driven by opt_max_template_size alone again, and the density setting should no longer exist as an option or as a per-sensor default.

Right now g3_keep_feature_size computes a limit from opt_max_template_size. When opt_template_density is above zero, it also sums keypoint_count over the template's features. It compares that sum with g3_enroll_area times the density over 100. If the count is over that budget, it caps the limit at the packed size less the excess keypoints times perKeypoint, using std::min. Only type 29 sets a density (130) in its defaults table. The other sensor types keep it at 0, so for them the option does nothing but add a branch, an option field and a table entry. I am dropping the feature entirely rather than adding a switch for it. The limit becomes a const copy of opt_max_template_size, and trimming starts only when the packed size goes over it.

With the branch gone, this file no longer uses std::min or anything from g3_match.h, so both includes go. My guess is that g3_match.h was only here for g3_enroll_area, but I still need to confirm that. Alongside this, opt_template_density comes out of g3_option, and its entries come out of the defaults table, including kType29Own, whose type 29 row goes back to nullptr, 0. The test ADensityBudgetTrimsCrowdsFarBelowTheSizeLimit goes too, along with the g3_match.h include in that test file. The existing size-limit tests, such as RevokesCrowdingKeypointsWithAGrowingRadius and AnUnreachableLimitStillEnds, should keep passing unchanged.